The UDIF tests keep their own in-memory disk and their own "decode this image with our reader" helper inside the formats test file. Other test files, such as the damaged-image tests and the writer tests, need the same pieces. They also need a memory disk that can be made to fail a read partway through, so that error paths during writing can be tested. The shared test support should provide both. The decoder should also check every checksum and report each failure's message, and the format check should be optional.

Right now the formats test defines a private MemoryDisk. It holds a const reference to the bytes, does no bounds check, and never fails. A decodedDisk helper sits beside it. That helper always compares formatName, and its EXPECT_TRUE calls on verify and readAt print nothing when they fail. The shared support source already holds writeFile and syntheticDisk, so that is where these belong. I'll declare them in the support header and define them in this source file.

MemoryDisk will own its Bytes by value, so callers can hand it a temporary. It will take a failAt position that defaults to UINT64_MAX. readAt first checks the range with diskimage::rangeInside and returns a corrupt error on an out-of-range read. Then, if offset + length goes past m_failAt, it returns a system error, "simulated read error". That lets a writer test stop a read at a chosen byte. The range check runs first, so the sum cannot overflow in a way that matters. For decodedDisk, an empty format means any format. Each result's error message goes into the expectation output, and the actual formatName is printed when it doesn't match. If open fails, the function returns early with empty Bytes, so it never dereferences a failed image.

This source file needs to include DiskImage.h and gtest now, since EXPECT_TRUE is used here. The formats test drops its local copies and calls the shared ones. Tests should pin down that a MemoryDisk read crossing failAt gives the system error while one before it succeeds. They should also check that decodedDisk of a written image round-trips the source bytes.